Error dialogs are built separately in each place that reports a failure, such as export, printing, opening, saving and comparing. Each copy has to remember on its own to show file names as plain text and how to phrase the system's reason, so the results drift apart. Every failure should be told the same way, with the same title, plain text and reason layout, wherever it happens.

In PageExports, writeExport and printReport each build a QMessageBox by hand. Each has a Warning icon, the title "Error", an Ok button, PlainText format and an informative text. MainWindow repeats the same pattern in showError, showWarning and compareWithCopies, and makeDecision uses a bare QMessageBox::warning. Only showError turns the reason into a sentence, with a capital first letter and a final period. So the dialogs drift: the bare warning does not force plain text, and the parent and tr("Error") title are spelled out again each time. I'll move the box into one shared ErrorMessage::show(parent, text, reason) helper, with the sentence formatting available as ErrorMessage::sentence.

The export path passes its reason as-is, and printing passes a fixed translated sentence. Both keep their text and parent m_window. In MainWindow, showError takes an optional reason, so showWarning can go and its callers move over. I should check that no other file still calls showWarning or builds its own error box. Tests should check plain-text format and an empty reason leaving no informative text. They should also check the sentence rules on trimming, capitalizing and adding a single trailing period.